Two problems show up with replies. A protobuf reply whose reported length is past 2 GiB brings the whole process down inside the parser; it should instead be reported to the caller as an unreadable reply. Separately, a raw request answered without any bytes resolves with a response that has no body. The application then cannot tell "answered empty" from "never answered", so such a response should carry an empty body.

In `parse_reply`, the parse lambda hands `length` to `ParseFromArray` through `static_cast<int>`. Any `unsigned int` above `INT_MAX` turns negative on that cast, and the parser stops the process on a negative size. I want the lambda to return false for such lengths before it calls the parser at all. `read_reply` probably already turns a false parse into `kUnreadableResponse` with no response object, so this path matches any other bad reply. Because of the short-circuit, `data` is never read at all, so a test can pass a one-byte buffer with lengths 0x80000000 and 0xffffffff. It should expect exactly one callback, no response, and the unreadable code. Widening the callback's length type would touch every caller and still end at the parser's `int`, so a guard against `INT_MAX` at the point of the cast is the narrower fix.

In `send_raw_async`, `mutable_body()` is only called when `data` is non-null. That call is what marks the body as present, so a null buffer leaves `has_body()` false. I will call `mutable_body()` unconditionally and only do the assign when there is data. The test should cover three cases: real bytes including an embedded NUL, a zero-length non-null buffer, and a null buffer. Each should resolve with code 0, `has_body()` true, and the expected contents.